A large direct read on a buffered file throws away the read window, so the small reads that follow have to go back to the file. An archive's entry table is read between the large reads of its members' data, so it loses its window every time. The window should survive a direct read.

Right now a read of kDirectBytes or more bypasses the window and sees the file as it is now, reading on to the end or to `n`. It then also drops whatever the window holds. In ADirectReadTakesTheFileAsItIsNow, the file starts as 300,000 'a' bytes and its contents later become 'b'. After the direct read, a seek to 0 and a 512-byte read return 'b', because the old window is gone. That is consistent, but it costs us whenever large member-data reads alternate with small entry-table reads. The table is read again from the file each time, even though its bytes have not moved.

I want the direct read to leave the window in place. The large read still goes to the file and still sees it as it is now. The later small read inside the old range is served from the window again, so in this test the seek to 0 and 512-byte read return 'a'. The window could already hold bytes older than the file before any direct read, so this adds no new kind of staleness. I still need to check that writes through the same handle still invalidate or update the window. The test keeps its check that the direct read sees the new bytes. It flips the later small read's expectation to 'a', and its comment now says the window stays for the small reads.